Two kinds of JPEG go wrong today. A photo whose head holds a very large number of comment or application segments is refused outright, even though the photo may be otherwise fine. A photo with a large run of bytes that are not markers, such as a sparse gigabyte of zeros after the start marker or after its first segment, sends the readers through the whole file looking for the next marker, which can take minutes. Both FreeImage and libexiv2 should read many-segment photos and return their tags. Photos with such a hole should be declined quickly, having read only about as much as their metadata needs.

Right now `JpegHeaderWithoutThumbnail` has two limits. A head longer than `JpegHeadLimit` is refused, and so is a head with `JpegSegmentLimit` segments or more. The test pins this down: "one segment too many" gives `tooLarge` and "as many segments as allowed" does not. The comment in `FreeImageTagReader::ReadPhoto` gives the reason. FreeImage keeps every segment it is handed, and its time grows with the square of their number, so the count limit kept FreeImage away from such heads. But this turns a photo into `NotOpened` just because of comment padding, and nothing is wrong with its metadata.

I don't want to refuse these heads. I want to change what FreeImage is given. Empty comment and application segments carry nothing, so the head leaves them out. Non-empty ones are kept only up to a cap, `JpegKeptSegmentLimit`. FreeImage's work then stays bounded no matter how many segments the file has. `tooLarge` then stands only for the byte limit: fill bytes past the limit, and full 65533-byte comments past the limit. The other route would be to raise the count limit, but that only moves the line where photos get refused, and it keeps the quadratic cost up to that line. The head still ends with EOI after SOS. `length` should report the whole file size when a head is built and 0 when it is refused. The table test should compare the exact head bytes, not just whether they exist. That checks that 70,000 empty comments shrink to SOI, SOS, EOI, and that 70,000 one-byte comments shrink to exactly the capped number.

The second problem is a hole. When the bytes after a marker are not a marker, `jpeg.bytes` is empty but `tooLarge` is false. In that case `ReadPhoto` hands FreeImage the whole file, and its decoder scans for the next marker all the way through. Any head FreeImage could read lies within `JpegHeadLimit`. So in that branch I read only the first `min(Size, JpegHeadLimit)` bytes and load from memory. If that read fails, the result is `NotOpened`. libexiv2 has to behave the same way on such a file. I still need to check whether `Exiv2TagReader` already stops early there or needs its own bound.

There is an edge case in the worst-case layout. The 70,000 comments come right after SOI, before the photo's own APP segments. Make still has to come out the same as from the untouched photo, so capping the segments must not cost the photo its Exif. Where the Exif block comes from in that path needs care. The hole cases also differ slightly. In one the zeros come straight after SOI. In the other they come after a copy of the first segment, so the head walker follows one segment before it meets garbage.

The new test writes each case to a temporary file named with the pid. It writes the hole by seeking, so the file stays sparse, and it removes the file at the end. For both readers it measures bytes read through `/proc/self/io`'s `rchar`, which works on Linux only. It expects fewer than four times `JpegHeadLimit`, plus the expected outcome: `Read` with a matching Make for the comment cases, and `NotOpened` for the gigabyte holes. Measuring bytes read, not time, keeps the test deterministic. It still catches a reader that streams through the hole.

The test now also includes `Exiv2TagReader.h` and some standard headers (filesystem, functional, optional, tuple, unistd). The readers are run through a small table of lambdas, so both libraries face the same files.